Reading the formatting shown for a selection in the format tools gets slow on large ranges. The code looks up every stored cell's format one by one, even when thousands of cells share the same format. It also keeps going after it is clear that no property is common to the whole range. The tools should report the same values but respond quickly on big selections.

Today SelectionFormat::read walks every row of the range and, for each stored cell between lower_bound and upper_bound, calls sheet.format(row, column) and feeds the result to take. If any cell of the range holds nothing, it takes a default CellFormat at the end. The cost is one format lookup and comparison per stored cell. Yet cells store a formatIndex, so cells that share a format are really one format. Seeing each distinct index once gives the same outcome, because take only narrows the same* flags. Narrowing again with an equal format changes nothing. I keep a QSet of seen indices. I also keep a cheap "previous" check, since neighbouring cells mostly share a format and that skips the hash lookup.

I also stop early. Once sameName, sameSize, sameBackground, sameStyles and sameVertical are all false, more cells cannot change the answer. So the row loop ends, and the default-format take is skipped as well. One catch: stored then undercounts. That is harmless only because the default take is guarded by the same nothingCommon check. The flags above the shown lines may include others, so the nothingCommon list needs a look to confirm it covers every flag take updates. Tests should show that read returns identical results for mixed, uniform and sparse ranges, including one where an empty cell alone breaks a common property.